On Linux, the clipboard reader can be destroyed on a thread other than the message thread. This happens because the framework's singletons that hold it go away on whichever thread releases the last instance. If a read is still waiting for an answer, the message thread may be polling it at that moment. It could then touch freed state or call the callback after the reader is gone. The reader should be destroyable from any thread, and once it is gone its callback must never run.

Today ClipboardReader's destructor is defaulted, so its Pimpl, which is a juce Timer that polls the X display in timerCallback and finally invokes onDone, is torn down on the destroying thread. If that is a host thread while the message thread is inside timerCallback, or has just taken a tick, the poll runs against an object being freed. The fix has two parts. First, on the deleting thread I mark the Pimpl as left with an atomic flag and stop its timer. Second, I hand the Pimpl itself to deleteOnMessageThread, so the timer and the X resources are released where they live. A poll already under way checks the flag at the top of timerCallback and returns, and the completion path skips the callback when left is set. The alternative, keeping the reader on the message thread by blocking the destroying thread, could deadlock a host that is waiting on the message thread.

The test mirrors this with a clipboard owner that never answers. It starts a read, then resets the reader from a separate thread while the test thread keeps running the message loop. It then runs the loop a bit longer and checks that the callback was never called. It repeats this a few rounds, because the race is timing dependent.